The test helper that fills a temporary file system can only leave it completely full. Some tests need a nearly full disk with a small known amount of space still free, for example to check behaviour when a write only partly fits. The helper should support this.

Right now `fill()` opens a "filler" file in the temporary folder and appends to it until the file system has no byte left, then closes it. That works for the "disk is totally full" case, but it can't produce "only N bytes free", and a test for a write that partly fits needs exactly that. A free-space threshold inside the write loop would be hard to get right, because the file system hands out space in whole pages. Instead I'll keep filling to the brim and then shrink the filler file by the requested amount with `QFile::resize`, using `QFileInfo` to read its current size.

The new parameter `leaveFree` defaults to 0, so current callers behave the same, although the resize call now runs every time, even with 0. Shrinking by less than a page probably frees no blocks at all, so the comment should say callers must pass whole pages of 4096 bytes. I'll assert that the resize succeeds. A test could fill with one page left free, check that a write of that size succeeds, and check that a larger write fails.